The C++ sources do not follow the project's formatting style. Many lines in the report preview dialog run past the column limit, and other files have the same problem, including the forms, the message-box helper and the unit tests. Some wrapped lines are also broken in places the style would not choose. Because of this, running the formatter on any file produces unrelated changes that bury the real edit in review. The whole tree should be brought into line with the configured style, and program behaviour and test results must not change.

The preview dialog builds its toolbar, zoom list, viewer, popup menu and signal connections in the constructor, plus a few helpers in an anonymous namespace. Several of these lines are longer than the formatter allows. Examples are the `pagingButton` signature, the `throw std::runtime_error(...)` in `pageNumberOf`, the `setErrorHandler` lambda, the `B_Sair` `barButton` call, the `Imprime1` and `outline` `item(...)` calls, and the `connect` calls for `Imprime1` and `NumEdit1`. The `kZoomEntries` initializer is wrapped by hand at a point the formatter would not pick. The other files have the same kind of drift in both directions. Some long calls need breaking, and at least one test assertion was split even though it fits on one line.

The cause is simply that these files were never run through the project's format configuration, or were formatted under different settings. I will not loosen the configuration to match the existing code. The configuration is the agreed standard, and any later formatter run would bring the churn back. Hand-editing only the worst lines would also leave the tree inconsistent. So I will run the formatter over every source, header and test file and keep its output as it is, including choices I would not make by hand. Those include one string per line in the `QTest::newRow` `QStringList` data, the split `<<` chains in the enter-rule rows, the realigned ternary in the `control` lambda, and the shifted trailing comment next to `addColumn<int>("column")`.

Nothing here should change semantics, but I still need to check a few things. The string literals must come through untouched, especially the Portuguese and Spanish text with accents. That means the files must stay UTF-8 and the formatter must not re-encode them. The exception message "'%1' is not a valid integer value" and its `'g', 15` formatting must stay the same. The order of `kZoomEntries` matters because the window offers the zoom choices in that order, and re-wrapping only moves whitespace. Lambdas passed to `Application::guarded` keep the same captures and bodies. Only the line break before the fourth argument moves.

The pass also touches files beyond the dialog. These are the single-form window flags and its `KeyPreview` setup, the `Messages::ask` declaration and definition, and the test files. I will format the header and the source of `Messages` together so the declaration and definition still look alike. I will check that no generated or third-party code falls under the formatter's reach. If it does, that code needs an exclusion rather than a reformat.

For verification, the build has to succeed with no new warnings. The existing tests must pass unchanged. The translation test is the one to watch, because its `QStringList` rows were only re-laid out and the caption and hint strings they compare against must be identical. The enter-rule data rows need the same check. After the pass, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, so any later edit shows only its own changes.

I will keep this as a formatting-only change with no logic mixed in. That way a reviewer can confirm it by comparing with whitespace ignored and expect essentially nothing left.